When a file-system operation is refused, the message gives only the DOS side, for example "cannot make directory D:\LOG-KRX: invalid drive". A user has no idea what to fix on the host. Refusals should also say what the host side needs. For an unmounted drive, name the variable that would mount it. For a drive whose folder is missing or is not a folder, give that folder and the system's reason. For a refused path, give the host path. When the command interpreter cannot be found, say where it was looked for.

Today a DosError holds the operation, the DOS path and a reason, and what() reads "cannot <op> <path>: <reason>". ChangeDrive throws with the fixed text "invalid drive" whenever DriveValid fails. DriveValid asks the medium whether it is Ready(), a plain yes or no, so the cause is lost before anyone can report it. DriveState keeps only the medium and the cwd, so once a drive is built nobody knows which host variable mounted it. The installer has the same gap: when COMMAND.COM is missing it ends with kExitNoInterpreter and no reason at all.

I'll give DosError an optional host note. It goes in parentheses at the end of what(). It is also reachable through hostNote(), and Describe() lets a caller print the same line with the DOS path shown its own way. Keeping the note as a separate field, rather than folding it into reason, leaves reason as the plain DOS words. DriveValid will ask the medium for a Trouble() string instead of Ready(), and DriveTrouble will turn that into a sentence for the user. An unmounted drive gets "X: is not mounted; KRX_DRIVE_X=<folder> mounts it". A mounted one that cannot be used gets "<mountedBy> folder <trouble>", which means DriveState has to record mountedBy from the mount table. A default drive like C: has no variable behind it, so it falls back to "C:". A free function, HostNote, maps any DOS path to its host path, or to why it goes nowhere, and returns empty on Z:. That lets the installer name where COMMAND.COM was looked for. Trouble() on the drives and the mount table's mountedBy still need doing or checking.

Tests should pin down the exact what() text for each case: an unmounted D:, a KRX_DRIVE_D folder that is missing, one that is a file, a default C: that cannot be created because HOME is a file, and a plain system refusal that shows the host path. They should also check hostNote() on ChangeDrive.